The Goal Setting dialog makes the writer do needless work. The current word count is a spin box that cannot be edited, yet it looks just like an editable field. When the dialog opens, the goal field is not ready to type into. The read-only count should look like a plain figure, and the writer should be able to type a new goal straight away.

Right now TfrmGoal fills seCurrent with the clamped word count and seGoal with the existing goal. If no goal is set, seGoal falls back to the word count. Nothing decides where focus lands, so the writer probably has to click into seGoal and clear it before typing. seCurrent is read-only, but it keeps the normal editable background, so it invites typing that does nothing. I'm giving the dialog a stylesheet that paints read-only QSpinBoxes with palette(window). This is the same approach I'm using for the read-only line edits in the budget report. Because the rule matches on the readOnly property rather than on seCurrent by name, it will also cover any other read-only spin box in this dialog.

After the values are set, I focus seGoal and select its text. Selecting all means the first keystroke replaces the whole number, whether it is the existing goal or the word-count fallback. This has to come after setValue, because setting the value could change the selection. A test should check that seGoal has focus and that its text is fully selected when the dialog opens. It should also check that seCurrent is still read-only and picks up the window background.